The seven material commands (preview, archive, list, check, relocate, open and reveal) are registered, but each one only replies "功能尚未完成", so nothing can be done with materials yet. Wire them to the real material operations. Preview should report on the given files. Archive should file them. List should return the archived materials under the filter. Check should report the workspace state. Relocate should move a material. Open and reveal should hand the material's file to the system opener and reply with its path. The material list can be large, so it should be written without holding every row in memory first.

Right now every body in the bodies namespace returns std::unexpected(not_built_yet(...)) and ignores its CommandContext. The operations themselves live in their own material headers: preview, archive, list, presence, relocate and check, plus opener and text utilities. So the work here is mostly the thin layer that reads arguments from the context, calls the operation, and turns the result into a JSON reply. Preview takes context.texts(0). Archive and list take typed records (MaterialArchiveInput, MaterialFilter). Relocate takes two texts. Check needs only db and root.

Open and reveal are the same command with a different launcher. I'll share one helper that takes a function pointer to open_command or reveal_command and a message template. The helper loads the material by id and calls ensure_material_present to get a path that actually exists. It spawns the launcher detached. If the spawn fails, it fills the template ("打开文件失败：{}" or "定位文件失败：{}") with the launcher's error text as an internal AppError. On success it replies with material.absolute_path as a JSON string. I reply with the absolute path rather than the path returned by the presence check, because the reply should name the material's canonical location. Whether those two can differ after the presence check is worth a look.

List is the one place where the obvious route, calling list_materials and passing the vector to material_list_reply, is wrong for size. Every row would be built as a std::string-owning Material and then serialized. Instead I'll use visit_materials with a callback that writes each MaterialView straight into a JsonWriter between begin_array and end_array. The view's text points at sqlite memory that is valid only until the next step. That is fine as long as write_material copies it into the writer inside the callback, which it does. Errors from stepping or from column types propagate through TRY, and that abandons the half-written writer, which is acceptable because nothing is returned.

The same file needs no new types. It does rely on Statement::text_view and optional_text_view, and on visit_materials checking column_status per row so a bad column aborts the whole list. Relocate writes a single material object with write_material. Archive and check reuse material_list_reply.

Tests should pin down a few things. The list reply must match the non-streaming serialization for the same filter, including the empty array. Filtering by case, category, dates and query must each narrow the list, and empty filters must be off. A missing material id must give an error for open and reveal, and a failed spawn must carry the filled message. The writer's escaping of long plain runs also needs coverage now that rows are escaped straight from sqlite views.